The test helper that runs the program in its own temporary folder fails when the program is built under /tmp. Binding a fresh folder over /tmp hides the binary, so the sandbox cannot start it. Builds placed in /tmp must still run under this helper, while the rest of the real /tmp stays hidden from the program.

Right now `with_own_tmp` makes a bubblewrap command. It dev-binds the whole root, binds the test's `tmp` directory over /tmp, unsets XDG_RUNTIME_DIR, and then runs `binary`. If the build tree lives under /tmp, for example a CI workspace or a scratch build directory, the bind over /tmp hides the binary. The exec then fails for a reason that has nothing to do with the behaviour under test. I could bind the binary's whole build directory, or I could pick a different mount point for the temporary folder. Binding the build directory would expose more of the real /tmp than the test wants. Picking a different mount point would defeat the purpose, because the program has to see `tmp` as /tmp.

So I bind the binary alone back at its own path with `--ro-bind binary binary`, placed after the /tmp bind so that it lands on top. Read-only is enough because the program only needs to be executed. This assumes `binary` is an absolute path. A relative one would probably already resolve oddly inside bwrap, and callers likely need a look to confirm that. When the binary is outside /tmp, the extra bind just re-binds the same file read-only. The comment above the helper needs to describe this exception. A test should pin down that a binary placed under /tmp still starts under the helper.